Long notices in our SDL warning and error boxes run off both sides of the screen, because SDL breaks lines only at line feeds. The text should wrap at blanks to a readable width. Paths must stay whole, and the message's own line breaks and indents must stay as written.

Right now the warning box and ShowSdlErrorBox hand their text straight to SDL_ShowSimpleMessageBox. SDL breaks only at line feeds, so one long sentence becomes one very wide line. I'll add a helper, WrapMessageBoxText, with a default of 72 columns and call it in both places. It goes in the Engine namespace and is declared in the header so a test can reach it. Wrapping inside each caller would mean testing through a real dialog, which headless runs skip anyway.

I could collapse whitespace or hard-split long words, but I want neither. Indents matter in error text. A path split in two can't be copied. So I split each line at single blanks, which keeps runs of blanks as empty words. An empty word must never cause a break. A break happens only when the line already has content and the next word would pass the limit. A word longer than the limit then sits whole on its own line. I go line by line on the existing line feeds, so a trailing line feed stays. The test should pin down empty text, short text, plain wrapping, an overlong path, an indent with a trailing newline, and a double blank.